The Teams page and the scoreboard handle team 1 and team 2 with two near-identical copies of every routine. These routines fill the name edit, the colour swatch and the colour picker from a team, load a team from the teams query, copy the edited name and colour back into the team and onto the scoreboard, and react to a team being picked in the selection combo box. The copies differ only in which widgets, which team and which default colour they use. A fix made to one side can easily be missed on the other. The two sides should share one implementation, and both should keep behaving exactly as they do now.

Right now each pair of functions is a copy with the digit changed. SetTeam1Controls and SetTeam2Controls write a team's name and colour into edTeamNameN, rectTeamFarbeN and ColorComboBoxTeamN. SetTeam1ByQuery and SetTeam2ByQuery call AssignDS on the current FDQueryTeams record, passing cColorRed for team 1 and cColorBlue for team 2. The ByEdits pair copies the edit text and swatch fill back into the team, then updates CircleTeamN and lbNameTeamN. The cbAuswahlTeamNChange pair first returns if there is no connection, then parses the combo's current data as an int and returns if that fails. It then locates that ID in the query under an "ID" index, loads the team, and clears the index again.

The copies are the whole problem. Nothing is broken, but every change has to be made twice, and the pairs can drift apart without anyone noticing. The only real differences between the sides are one team pointer, six widgets and one default colour.

My plan is to collect that per-side data in one place. I'll add a small private struct, TTeamSide, holding the team, the combo, the edit, the swatch, the picker, the circle, the name label and the default colour. A Side(int n) function returns it for 1 or 2. Each behaviour then gets a single body taking n. I considered two alternatives. Passing all the widgets as parameters would make the call sites noisy. Storing arrays of widget pointers as members would need setup at construction and could go stale. Building the struct on each call is cheap and always reads the current members and the current fSoccer->GetTeam1()/GetTeam2(). I'm keeping the existing named functions as one-line forwarders. Connections and other callers probably refer to names like cbAuswahlTeam1Change and SetTeam1Controls, so those must stay. I'll check the signal wiring, but keeping the names means nothing there needs to change.

There is one edge case in Side: any n other than 1 falls through to team 2. Callers only pass 1 or 2, so that's acceptable, but I'll note it in the comment. AuswahlTeamChange keeps the connection guard and the early return on a failed parse. It also keeps the order of setting the index, locating, loading and clearing the index, so behaviour stays the same. The colour combo handlers are already one line each, so I'll leave them alone. Making the struct const inside each function is fine because only the pointed-to objects are modified.

The header needs the struct and the new private declarations. The struct refers to QComboBox, QLineEdit, TRectangleShape, TColorComboBox, TCircleShape, QLabel and TAlphaColor. The header probably already knows these types through its member declarations, but I should confirm it compiles without extra includes.

A test should confirm that each side still uses its own widgets and its own default colour. Loading team 1 from a query record that has no colour should give red, and team 2 should give blue. Editing team 2's name should update lbNameTeam2 and CircleTeam2 without touching team 1's controls. Picking an entry in cbAuswahlTeam1 should load that team's ID into team 1 and leave the query's index names empty afterwards. A combo entry whose data does not parse, or a missing connection, should leave both teams unchanged.